The type-name words ("varchar", "integer", "table/field", "null" and so on) and the ASCII case-insensitive name comparison are each written out several times: in the rule core, in the database model and in the CSV driver. The copies already differ in form, and the model keeps its own copy only to avoid linking against the rule core. I want one definition of each, so that every message and type lookup names a type the same way and matches names the same way, and a later edit cannot make them drift apart.

Today `TMRule::valueTypeAsString` has its own switch that maps each `ValueType` to a word, with "unknown" as the fallback. `TMRule::stringAsValueType` uses a file-local `equalsIgnoreAsciiCase(std::string const&, char const*)`. It walks both strings, folds only 'A'–'Z', and returns true only when both end at the same point. The database model and the CSV driver each keep their own `typeWord` switch, keyed on raw integer casts of the enum, and their own case-insensitive compare. The CSV one uses `std::toupper`, which depends on the locale. Nothing ties these copies to the enum, so a reordered or added value would quietly break them.

The fix is to give the word table one home next to `Value`, as a free `valueTypeWord`, which the model already links against. `valueTypeAsString` then just forwards to it. The database comment shows the model avoids depending on the rule core, so I won't have the model call into `TMRule`. For names, I'll use the shared `Morvane::equalsIgnoringAsciiCase` from `db/name_compare.h`. The database code calls `Morvane::equalsIgnoreCase` from that namespace, so I still need to check the header and confirm which name folds only ASCII and takes these argument types. A plain `std::string` against a literal should probably bind through `std::string_view`.

Behaviour should not change. The same words come back for every type, including TableField, Null and the default. Matching stays ASCII-only and whole-string. A test should check every `ValueType` against its word, and check that "INTEGER" and "Boolean" are accepted while "int", "integers" and an empty string give `ValueType::Unknown`. A non-ASCII letter must not be folded.